`AnchorSearch::NearestPartner` is on a hot path and does more work per index part than it needs to. For every part it locates both ends of the candidate range in `b`, even though only the first few candidates are ever checked one by one. I want this loop to be cheaper, with results exactly as they are now, including when it falls back to `NearestPartnerByContent`.

For each part, the loop currently uses `StartsBetween` to narrow the sorted candidate starts to the range from `s.bFrom` up to `end`. That probably costs a search at each end. It then tests at most `kPartnersTestedOneByOne` of them with `rule.Passes`. If that many fail and more remain in the range, it falls back to content search. A hit shrinks `end` to the hit. The upper-bound search is wasted work. Walking forward from a `lower_bound` on `s.bFrom`, I can stop as soon as a start reaches `end`, and I never touch more than the limit plus one entry. So I'll drop the slice and keep a single running iterator.

The part to get exactly right is the fallback. It must trigger only when the limit is reached and another candidate below `end` still exists. I'll check the limit at the top of the loop body, after the `< end` test has already passed. After the loop, "no hit" means the iterator is at `offered.end()` or at a start that is at least `end`. Tests should cover these cases: a part with no candidates, every candidate at or past `end`, and exactly the limit failing with nothing left (no fallback). They should also cover the limit failing with one more in range (fallback), and a hit on the last allowed try. I also need to check whether `StartsBetween` still has any other callers.